In the test for reading a turned, unevenly lit photographed page, the statement that builds the evaluation page sits on one line that runs past the project's line-length limit. It should be wrapped to the usual formatting so the file passes format checks and reads consistently. The test's behaviour must stay exactly the same.

The test builds `page` by calling `evaluation::makeEvaluationPage` with `evaluation::evaluationLanguages()[1]` and `kPhotographed`, which is 7. It then checks that `page_kind` is "photographed" and writes the page files into a temporary folder. The declaration and the call share one long line, well past the limit the other lines keep to. That is probably what a formatter or a format check would complain about.

I am only changing layout. I break the line after the `=` and indent the call by four spaces as a continuation, which is what clang-format style would do here. I am not introducing a helper variable for the language, because that would change the code and not just its shape. The arguments, the `const` qualifier and the type all stay the same, and so do the assertions. No new test is needed, since behaviour is unchanged. The existing test passing as before is enough confirmation.